Saving the website list builds the whole list as one joined string in memory before it goes to the settings file. A very large list, for example a million entries or one multi-megabyte entry, is therefore held twice at save time. The list should be written to storage piece by piece, so that saving needs no second full copy and takes few writes. A failed write must still leave the stored list untouched.

Today StoredWebsites::join sizes a buffer, appends each row's UTF-8 with a ';' separator between rows, and returns the whole result. saveWebsiteList then hands that QByteArray to settings.writeUtf8. That second copy of the entire list is the whole cost. So I'm adding a write function that feeds pieces to a callback. The saving code can then pass an AtomicFileWriter-backed lambda, which keeps a failed write from touching the stored list. The keep-beside path still needs a real QByteArray, so join stays, and it now builds its result through write.

I won't call the callback once per entry. A million tiny writes would be slow. Instead I gather entries into a 1 MiB chunk, reuse the chunk by truncating it to zero, and flush it before an entry plus its separator would overflow. An entry of chunk size or more is passed on as its own view without copying, after the separator and any pending data are flushed. A trailing empty entry still has to produce its separator, so the chunk is flushed once more at the end. join's reserved length becomes the total bytes plus count−1 separators, clamped at zero for an empty list. The test should compare the concatenated pieces with texts joined by ';'. It should cover entries one byte under a chunk, exactly a chunk, an empty entry and a short entry, and check that the call count is small but more than two.